The test helpers can create temporary folders, but there is no tidy way to run a test with an existing folder as the current directory and be sure the old directory comes back afterwards. Tests that work with relative paths need this, so a failing test does not leave the directory changed for later tests.

The helpers already include a class that owns a folder and holds it as a `std::filesystem::path` member. There is also `writeBytes`, which opens a file by a plain name, so that name resolves against the process's current directory. Any test that wants relative names to land inside a given folder currently has to call `std::filesystem::current_path` by hand and restore it by hand. If the test throws or returns early, the restore is skipped and later tests run somewhere unexpected.

I want a small RAII guard. Its constructor records the current path before switching to the given folder, and its destructor switches back. The folder must already exist, and the guard does not create or delete it, so it stays separate from the folder-owning class. If the switch fails, `current_path` throws in the constructor and nothing needs undoing. The guard is non-copyable so that two destructors cannot both restore. Nested guards unwind correctly in reverse order. A test should check that relative writes land in the folder and that the original directory is back after scope exit, including when the scope exits through an exception.